Edits saved to the tables should start a calendar sync shortly afterwards, not only on the periodic timer or when sync is requested by hand. Once edits do this, the sync must not react to its own work: writing the server's changes into the tables would count as a local edit and start another round for no reason. Notes should not start a sync. The explanation of why a sync failed is also needed outside the runner, so it should live in one shared place and keep the wording users see now, including the retry delay in minutes.

TSyncRunner::LocalChanged starts the soon_ timer with AfterChangeMs when sync is enabled and the timer is not already running. I want table edits to reach it. TDM::ApplyTable returns early when the table is inactive or has no changes, so the obvious place is to fire onTableChanged just before SendAll, skipping cdsNote. Where that callback gets wired to LocalChanged still needs a look; probably wherever the runner and TDM are set up. The catch is that TSyncRunner::Applied writes the round's changes through ApplyRound(dm_, ...), which probably goes through ApplyTable as well. Without a guard every applied round would schedule another round after AfterChangeMs, and with two devices this could keep going.

I could unhook the callback in TDM around ApplyRound, but the runner is the one that knows it is applying, so I keep an applying_ flag on the runner. I set it before the try and clear it after the catch. Because the catch swallows EQuillet, the flag is cleared on that path too. LocalChanged then checks !applying_. An exception of another type would leave the flag set, so that path is worth watching. The flag only guards calls made while ApplyRound runs on the runner's thread. Edits the user makes during a round still get through, and the existing busy_/again_ logic probably handles those.

Separately, I move the long switch on CalDavResult::kind out of FailureText into a shared SyncFailureWords in sync/SyncWords.h. FailureText keeps the "Синхронизация не удалась: " prefix and the retry suffix, computed with qMax(1, (retryMs + 59999) / 60000). A test should check that applying a round does not restart soon_ while a real edit does, that cdsNote edits never trigger it, and that each failure kind, including httpStatus -1, produces the same text as before.